Building an unprepared order record (account name, type, method, item, per-item amount and total) is written out field by field in several places: the entry screens keep a private helper for it, the report and any-position code copy the same assignments, and the test support header has its own version. The copies can drift apart as fields are added. I want one shared, plain way to build an order in the library that all of these use. The test helper that also prepares the order should keep working, but under a name that can't be mistaken for the plain builder.

Today each place that needs a fresh TXzRec fills it in by hand. The entry code has a local newOrder that sets KhName, XzType, XzMethod, XzItem, XzJe and XzZe. reportOrder does the same minus the name, and orderFor does the same with the amount used as the total. In the shared test header, lhc::test::makeOrder does these same six assignments and then calls PrepareOrder, which is what every database test here relies on before PostOrder.

I'm moving the plain construction into the library as makeOrder, taking the name, type, method, item, amount and total, with no preparation. The entry helpers then call it instead of newOrder. reportOrder passes an empty QString for the name, which probably matches what it got before, when KhName was never set. orderFor passes the amount twice. Each call keeps the arguments it had, so the records should come out the same.

That creates a clash in this test file. It has both `using namespace lhc;` and `using lhc::test::makeOrder;`, so an unqualified makeOrder call would see the library function and the test helper with the same signature. Best case the call is ambiguous and fails to compile. Worse, a reader can't tell whether an order was prepared. The two functions do different things: the test one runs PrepareOrder and the library one must not, because the entry screens hand back raw orders and preparation happens later. So the test helper needs its own name. I'm calling it preparedOrder because that says what comes back. Its body shrinks to calling the library makeOrder and then PrepareOrder, so the behaviour the tests depend on stays the same.

In this file the work is mechanical. I swap the using-declaration for preparedOrder and rename every call: the single-number cases, the header test that sets Sbdh afterwards, the bundle-special and any-position tests, the failure tests, the deletion tests, the log-line test and the threaded posting test. The baote and order-deletion test files need the same rename. I'll grep for any other test that imports lhc::test::makeOrder, because a file I miss will fail to compile on a using-declaration that no longer names anything. I'd rather it fail to compile than pass on a raw order.

There are no new edge cases in behaviour, only in name lookup. I need to check that the library makeOrder's declaration is visible where the test header includes it, and that nothing else in lhc::test still expects the old name. While touching nearby files I'm also pulling the repeated benchmark setup into a shared BenchDatabase with a runBenchmarks call. That is separate cleanup, but the posting benchmark builds orders too, so it's worth keeping consistent.

For tests, the point is that nothing observable changes. The summary strings, the BaoTe number lists, the spread columns, the Plm rows and the rollback behaviour should all match exactly as before. If any of them shifts, the shared builder isn't equivalent to the old hand-written setup. A small unit check that makeOrder fills all six fields and leaves the order unprepared would fix its contract in place, separate from PrepareOrder.